A passenger without an account proves a mobile number with a claim code, then signs up on the same device with that number. The simulated server refuses the new account because another account holds the number. The sign-up should succeed and the number should move to the new account.

Today `UserAccounts::create` calls `duplicate` with both the e-mail and the mobile number. Any other account holding the number, unless as an anonymous account's placeholder number, gets a refusal, even when the device has just checked a claim code for it. Before an account exists, a checked claim has no signed passenger to move the number to, so nothing is kept. I want the phone-verification side to remember such a claim per device and hand it to account creation. To keep `UserAccounts` unaware of verification internals, it only asks through a `ClaimTaker` callback.

In create I first test the e-mail alone. I ask for the claim only when the e-mail is free, because a yes uses the claim up and a refused sign-up must not spend it. If the claim is taken, I skip the phone check, build the account, then `movePhoneNumber` so every holder gives the number up. An expired claim, a missing device id or a different number must still be refused. Tests should pin down both outcomes: the number moves after a fresh claim, and is refused without one.